The title screen freezes the scene before the level's first frame has run, so the backdrop's camera isn't placed the way play would place it. Returning through the pause menu's Quit to title also leaves the game paused. The title should show the scene as play frames it. The controls screen's rebinding notes should also be shorter.

Right now showTitle calls controls->setPaused(window, true) straight away, so the scene is frozen before anything has framed it. I want the backdrop to hold still only from the end of the level's first frame, which places the camera as play would. So I keep setMenuInput(true) and, instead of pausing, clear the pause if controls->isPaused() reports one. That covers coming back from the pause menu's Quit to title. What actually stops the scene after that first frame is probably handled elsewhere, and I still need to check it. Hiding the HUD stays as it is. A test should check that the title is unpaused in both paths: a fresh start and Quit to title from the pause menu.

In controlsScreen, the key-capture prompt promises "(Escape keeps it)", and the conflict note adds "label keeps <key>" after the conflict text. I'm cutting the prompt to "Press a key for <label>" and showing the conflict string from bindings.bind on its own. I still need to confirm that string reads well by itself, and a test should pin the exact note text in each case.